The over-forecast pause check scans the run ledger by comparing raw kind strings such as "run", "run_paused" and "run_resumed", and it compares the pause reason against a local string constant. It also reads the plan's forecast by looking up a member by name in loose JSON. Other parts of the engine and history code are moving to shared typed ledger kinds, typed pause reasons and a typed saved run state. This check should follow the same definitions so that a misspelt or renamed kind or reason cannot silently stop it from working. Its behaviour should stay the same.

Today maybePauseOverForecast returns early unless the feature is enabled and planState is set. It then takes highCredits from the "forecast" member of planState, read with memberOr. Next it walks run.ledger().readCurrent(). It adds estimatedCredits for each "run" entry. On a "run_paused" entry whose reason equals OVER_FORECAST_REASON, it records pausedAt from the entry's "spent" field, or from the running total. On a later "run_resumed" it raises approved to pausedAt plus high. Every test here is a string compare, so a typo on either side quietly turns the pause logic off.

I will switch the kind checks to records::kindOf compared against LedgerKind::Run, RunPaused and RunResumed, matching what the history and completion code is doing. The reason check becomes records::parse<records::PauseReason> on the entry's reason string, compared with PauseReason::OverForecast. PauseRequest.reason is set to the enum value instead of the string. The forecast now comes from planState->forecast as an optional Json, falling back to an empty Json, since planState is becoming a typed RunState.

I am keeping the JSON-level reads for numeric fields like estimatedCredits and spent. Those are not part of this cleanup. Edge cases: an unknown kind must match nothing, and an unknown or missing reason must not be treated as OverForecast. A run_resumed with no pause before it must still leave approved unchanged. PauseRequest::reason must be retyped, and whatever writes the run_paused entry must still produce the same reason text, which needs a look. Tests should cover three cases. A pause with no resume should not pause again. A resume should raise the limit to pausedAt plus high. A pause with some other reason should not count.